Exceptions can escape from places that must not throw: Qt button slots, event handlers and destructors. An example is the destructor that restores redrawing. When that happens the application aborts. These errors should instead be shown to the user through the message sink, and the control should stay usable.

At present the message sink header only offers showMessage for plain text. Any TavError raised while navigating from a button, while printing from a button, or while HeldRefresh's destructor turns redrawing back on would cross a Qt slot or leave a destructor. Leaving a destructor ends the program. Writing a try/catch at each of those sites would repeat the same formatting of the error each time. So I want one noexcept function, reportCurrentException, that rethrows the active exception and shows it. A TavError is shown by its what() text and a std::exception by its local-8-bit text. Anything else gets a generic message. If showing the message itself fails, the function falls back to stderr so it can never throw.

On top of that I'll add a header template, reportingErrors, that runs a callable inside a try block. It returns true on success and false after reporting, and it forwards the action without copying it. Callers in buildNavigation and in HeldRefresh then need to wrap their bodies with it. A test should check that a throwing action is reported through a stub sink and returns false, and that a clean action returns true.